The settings window gives no way to choose how large the program's windows are drawn. Users who find the designed size too small or too large should be able to pick a size there. The choice is saved and takes effect at the next start.

The settings window is a fixed-size client area. Its labelled rows run down from the title row to the colours row, and the Defaults, OK and Cancel buttons sit at y 310. The header holds twelve row labels, and the tab order ends with those three buttons. A window size setting probably already exists and has a default, since the code reads it through windowSizeOrDefault(). The list of permitted percentages, windowSizes, also needs checking. Nothing in the window lets the user choose one of them.

I'll add a combo box in its own row under the colours. It lists each permitted percentage and carries the percent as item data. I pick a combo over a free text field so the user can only choose sizes the program supports. For that new row, rowLabels grows to 13, the client height increases, the dialog buttons move down, and the combo goes into the tab order just before Defaults. On open I select the stored size, or the default. I also record it in shownWindowSize so that OK only stores a size the user actually changed. A stored value that is not in the list must still end up showing a valid entry, and the test expects a stored 120 to appear as "100 %". The test should pin down the tab order, the "Size:" label, storing on OK, and Defaults bringing back the designed size.